A recording that was cut off while being written still reports the full length its header announced. The player then shows a total time longer than the data, so the timeline and seeking run past the real end. The total should reflect the data. Playback should also be able to begin at a chosen time, reached the way a seek reaches it.

Today getTotalTime opens the file and takes readTotalLengthMs from the header, falling back to 0. When a recording was interrupted, the header still holds the planned length, so m_nTotalTime overstates the content. I will compare the header value with recordedSpanMs for the path. Header times are whole seconds, and the last picture ends a little before them, so an exact comparison would flag ordinary files. I will allow a 2000 ms slack and treat the file as ending early only when the span is nonzero and span plus slack is still below the header total. In that case the total becomes the span. A zero span means the data could not be measured, so the header value stays. I keep the result in an atomic flag that callers can query through endsEarly(). addFile resets it together with m_nTotalTime.

startPlay gains an optional start time that defaults to 0, so existing calls behave as before. It is passed to the read thread, which treats a nonzero value like a pending jump at the start of run(). Reusing the jump path avoids a second way of locating a position in the file. resetRead must clear the start time so it is not carried into a later run. Tests should cover three cases: a truncated file reports the data span and the flag, a complete file keeps its header length, and starting at a nonzero time begins near that time.